Our HTTP GET helper misreports timeouts. When the caller's deadline passes during a slow connect, most visibly under wine while a TLS handshake waits, the failure can come back as a dropped connection and not as a timeout. Passing an address that is not http or https also waits on WinINet startup, which is slow on a busy machine. A timed-out request should always say it timed out, and a bad address should be rejected immediately.

Right now setLimits gives each WinINet handle exactly the time left before the deadline, never less than 1 ms, as its connect, send and receive timeouts. So WinINet's own timer and ours end at about the same moment, and WinINet often wins. Its expiry does not reliably surface as a timeout. Under wine it can look like a broken connection while the TLS handshake is pending, and the caller then gets the wrong failure kind. I'm not shortening our deadline. I'm giving WinINet the remaining time plus a fixed 500 ms margin, and clamping the remaining time at zero instead of one. Our deadline then always fires first and reports a timeout, and WinINet's timeout stays only a backstop. Because the worker is detached, its extra half second never holds up the caller.

Separately, httpGet currently sets up an Exchange and starts the worker even for an address that crack cannot parse. I'll check crack before computing the deadline and return HttpFailure with Kind::BadAddress right away. Tests should cover two things. A non-http address should give BadAddress immediately, well within a short timeout. A slow server or a stalled handshake should yield the timeout kind, not a connection error.